Word-tree decoding costs too much per symbol, and that cost shows in frame decoding. Each value does its own refill check. The cache keeps two copies of every value. The tree and cache must be rewalked whenever a colour translation is applied. The first lookup table is always `lookup_bits` wide, even when the tree is much shallower. I want decoding to do less work per value, including for escapes and codes longer than the first table. Decoded output must stay exactly the same, with or without a translation, and an absent tree must still yield 0 and consume nothing.

Today every leaf carries a `delivered` value next to its `coded` one, and each cache slot is a 64-bit pair of coded and delivered. `RefreshDelivered` rewrites both after `Read` and again in every `Translate`. A first-level entry packs the depth reached, a bit width shifted by `kConsumedShift`, and one of two things: `kResolvedLiteral` with the coded value for literal leaves, or a bare node index. So an escape leaf found in the table still sends the decoder to `nodes_` to learn its slot. Deeper codes get a `kSecondLevel` entry that holds the width and base of their own table. The consumed count stored there is relative, so the decoder adds `first_bits` back in. Each decode also starts with `Peek(16)`, which tests the buffer count.

Most of this cost comes from handling the translation eagerly. I will drop `delivered` and keep only coded values: in the nodes, in the cache, and in the table entries. The translation is then applied when a value leaves the decoder. The decoder is templated on whether a translation exists, so the untranslated path pays nothing for it. The cache shrinks to three 32-bit coded values, and `FreshCache` becomes all zeros with no dependence on the tree. That fits the rule that a slot delivers its value through the translation like any literal. With no delivered values stored anywhere, `RefreshDelivered` has no job left. `Translate` then only touches `translation_` and `translated_`, and `Read` no longer refreshes anything.

I could instead keep `delivered` and make the refresh cheaper. That keeps the wide cache stores and the refresh work, so I prefer the coded-only layout.

For the tables, I want a leaf entry to say everything a leaf needs, whether literal or escape: slot, coded value and total bits consumed. Everything else gets one marker bit with an index above it. In `FillTable` I will pass the bits already consumed, so second-level entries carry `first_bits_ + depth` and the decoder does a single skip. A deeper entry in the first table becomes marker plus base plus width. In a second table it becomes marker plus node index plus consumed count, for codes longer than 16 bits that walk on bit by bit. The absent tree's single entry has to become a literal leaf entry with value 0 and nothing consumed.

`BuildLookup` will size the first table by `SubtreeDepth(0, lookup_bits_)` instead of always `lookup_bits_`. A shallow tree then gets a small table, and `tables()` must report `first_bits_` and its mask. The second-level cap becomes `16 - first_bits_`. A tree that is only a leaf probably gives depth 0 and a one-entry table, and I need to confirm `FillTable` handles width 0. Other code changes alongside. `BitReader` gains a `Fill` that buffers at least 56 bits and a `Buffered` read with no count test. The frame decoder calls `Fill` once per group of up to three values, which is enough since 3×16 is at most 56. `TreeNode` loses `delivered` and the tree reader's initialisers change with it. The member `Decode` peeks 16 bits and then dispatches on `translated_`. The codes longer than 16 bits must leave at least 16 bits buffered again; that is in the decoder body I still need to write.

Tests should compare decoded streams against the old behaviour. They should cover codes that end exactly at `first_bits_`, exactly at 16 bits, and beyond 16. They should hit escape leaves at both table levels, and trees shallower than `lookup_bits`. The translation cases are no translation, one translation, and two `Translate` calls composed. An absent tree must yield 0 without moving the reader. A fresh cache must deliver the translated 0, not a raw 0.